The embedded HTTP server accepts malformed client requests, for example an HTTP/1.1 request with no Host header. It should refuse such requests with a 400 response instead of serving them, so its behaviour follows the protocol more closely and matches what clients and tests expect.

HttpServer::start builds a list of libmicrohttpd daemon options: the per-IP connection limit, the connection timeout, a 65536-byte connection memory limit and the completion callback. Nothing in that list sets how strictly client input is parsed, so the daemon runs at its default tolerance. An HTTP/1.1 request that leaves out Host probably reaches our handlers and gets answered as if it were valid. Checking Host in each handler would spread protocol rules across the code and miss other malformed input. Setting MHD_OPTION_STRICT_FOR_CLIENT to 1 in the same array keeps the rule in one place, and the library sends the 400 itself.

The option sits before MHD_OPTION_NOTIFY_COMPLETED. It should cover both the plain and the TLS paths, since the TLS options are added to this same list afterward, but I still need to confirm that. I also need to check that the bundled libmicrohttpd version knows this option.

A test should send an HTTP/1.1 request without Host and expect 400. It should also check that a normal HTTP/1.1 request with Host still succeeds. It is probably worth checking how an HTTP/1.0 request without Host is handled too.